The main window's page image pane and page list are still placeholders. The image pane shows only the document title and page counter, and the page list is a bare list of rows. Correctors need to see the scanned page next to the text they are fixing. That means the page drawn at the chosen display scale, with the character under the cursor framed, and a preview in the page list. It also means the cursor line's image on demand and the two views scrolling together in layout display. A missing image should be reported once in the status bar, never with a dialog.

Today the frame test includes views/panes.h. That header declares a generic Pane that shows a role label, the title and the page counter. CDrawView is just such a Pane labelled 画像. CPSelectView wraps a QListWidget with showDocument and markPage(doc, index). So the frame test can only check the page pane text, which currently ends in "/6)". The real image view, page list and text view are moving into their own headers, and views/text_view.h pulls in views/image_view.h and views/page_list.h. The test should therefore include text_view.h and no longer panes.h. The counter is also changing to a fixed-width "   3 /    6" form, so the existing drop-files test must expect " /    6".

The main idea I want the test to hold the frame to is one decoded page image shared by the image view, the text view's line images and the page list preview. The frame owns a pageImage_ and hands it to all three. Splitting the decoding per view would read each TIFF several times and let the views disagree. So the test counts decodes(). It expects exactly one after opening, still one after typing a character and moving back onto it, and two after choosing another page. Changing the scale box to 100 % must not decode again either; it only redraws from the same picture.

For the image view, the test checks that at the default 50 % the shown image is the page width times 0.5, rounded, and is Grayscale8. It also checks that the highlight rectangle equals the cursor character's box. A freshly typed character has no box, so with the cursor on it the highlight is empty (x of -1). That is an edge case worth pinning because it is easy to frame a stale box instead. The page list row for the current page must get its "*" after the edit. Since the list is now probably a tree with columns, the test uses list()->model()->index(row, 0) for the mark and column 1 to select a row.

Scrolling is synced only in layout display. The frame connects the text view's scroll bars and the image view's scrolled signal to syncScroll. So the test moves each side and expects the other to follow. After switching to kHorizontalText it expects the image to stay put. The line image window (kLineImage) is a child of the text viewport, so it moves with the text and never steals focus. The test checks its parent, that it has an image, that focus stays on the text, and that block edit hides it. Choosing a page row or a scale must hand focus back to the text view. The frame does that after scaleChosen, and the page-chosen path should do the same.

The missing-image case needs care. I copy the sample and its image folder under scans/, then rename the folder away and select page 4. The shown image must be null, and the missing text must end with "p04.tifは見つかりません". The status bar must carry that same text, and the preview must be null. The frame keeps missingReported_ per page so the status message is said once. Repainting and moving the cursor afterwards must add no host messages, meaning no dialog comes out of paint.

So the test needs QDir for the folder set-up, QScrollBar, QStatusBar, QTreeView for the list's model and QComboBox for the scale box. It also needs the accessors the views now expose: shownImage, highlight, previewFrame, preview, scaleBox, scrollPosition, missingText, lineWindow and pageImage. The scale entry index 9 standing for 100 % is an assumption I should still check against the scale command table.